The long-work notion (the work callback, its progress report and the reading, writing and stop texts) lives under the window layer. So velcor-cli and the GUI's progress dialog have to depend on window code to run long work. The CLI should stop running the window's headless host. Long work should belong to a layer that both front ends share.

Today this header includes window/LongWork.h, and runWithProgress takes a const window::LongWork&. The long-work header and its texts are moving out of velcor::window into velcor::session. Once that happens, the window/ path no longer exists and this declaration stops compiling. DialogHost.h will carry using-declarations, so window::LongWork would probably still resolve through it. I don't want the GUI leaning on that alias, though, because the point is that app code names the shared layer directly. So this header includes session/LongWork.h and takes session::LongWork. The default delay, kProgressDelay, and everything else in the declaration stay the same.

Other places need the same edit. The definition of runWithProgress and its stopWorkText call in the dialog need it, and so do QtDialogHost::runLongWork and the SEPA dialog's SepaName type. The CLI loses ProgressHost and gets a runner function in its place. The LongWorkWindow test should still pin down that the dialog's label equals readingListText and that its cancel button reads "Отказ". It should also still check that the progress value is above zero and below the maximum when cancelled.